When a picture never arrives in a visual check, the check still runs every later step on a screen that is already wrong. This piles up follow-on failures that hide the real cause. A missing picture should end the check there, with one clear failure.

Today `Scene::expectArrived` only calls `verdict.fail` with the expected colour and the colour at the centre of the shot when `seen.arrived` is false. Control then returns to the caller, which keeps waiting, placing and judging against a picture that never came. Each of those steps records its own failure, so the report buries the first and only meaningful one. Every step after that point depends on the picture, so I want the failure to end the check. I turn the condition into an early return on success. On failure I record it and then call `stopCheck(verdict.result(), verdict.message())` so the check stops with that verdict. The header comment needs to say that the check now ends here.

Other callers that judge placement, such as sampleAspect, roundOnPath and placeAll, need their own early exits on `verdict.failed()`. So does placeOddSizes before the second mode runs. I also lower `kSettleMinMs` from 300 to 250. A test should pin down that a picture that never arrives produces exactly one failure naming the expected colour and the colour at the centre, and that no later steps run.